Today the carve entry point takes three separate callbacks plus a trailing flag for whether outputs are written. Every caller has to pass them in the right order, using nullptr for the ones it doesn't need. The test harness, the dry-run test and the web build all juggle these loose lambdas. I want one object through which a caller hears of each image's start, its bytes and its end, and which also says whether files are written.

In this test helper, real_carve_stream hands png_extract_stream three lambdas. The first records each offset in c.offsets and opens a fresh string in told. The second records run_length and iend in c.places. The third appends bytes to told.back(). The extractor's interface is being reshaped around a single CarveSink with virtual start, bytes, end and writes, each doing nothing by default. So this helper has to pass one object instead of three std::function values. I'll give it a small local struct deriving from CarveSink that holds a Carving pointer and its own bytes_told vector. I'll keep a reference named told to that vector so the rest of the helper reads as before. It doesn't override writes(), so files are still written, as they were when the write argument was left at its default here.

Because start() always runs before bytes() for an image, bytes_told.back() is never taken on an empty vector, which is the same as before. The web carve and the dry-run test move to sinks too, and the header loses its functional include. Existing tests should keep showing that offsets, places and the told bytes match what is written. The dry-run test, whose sink returns false from writes(), should show that no file is created while the bytes still match.